Copying finished rows out to the application's buffer goes through a special non-temporal copy helper with an x86-only code path, an explicit store fence, its own unit test and a benchmark dimension just to compare it against memcpy. That is extra platform-specific code to maintain. The wanted outcome is that the capture engine copies out rows with plain memcpy, and that the helper and everything that exists only for it go away.

Today CopyPastCaches streams 16-byte blocks with _mm_stream_si128 after a memcpy head up to a 16-byte boundary of the destination. It finishes the tail with memcpy, issues _mm_sfence, and falls back to memcpy off x86_64. CaptureEngine::CopyOutRows calls it for both the in-order block copy and the per-row reversed copy. The frame-path benchmark carries a "streamed" argument to pick it or memcpy. I am dropping the helper rather than keeping it as an option. The contract was always "the same bytes as memcpy", so swapping in std::memcpy at both call sites keeps the output unchanged. The regions still must not overlap, which already holds.

The helper's declaration and definition leave the conversion module, along with the emmintrin.h include. The includes of imaging/Convert.h in the engine and the benchmark go too. The benchmark loses its fourth argument, and its ArgNames and Args shrink to three entries. In this test file, the CopyPastCachesIsMemcpy test goes. With it goes the <cstring> include, which probably only served that test's memcpy. I should check nothing else here needs it. <random> and <vector> stay. The remaining tests, such as FlipRowsCopiesTheSmallerStride, need no change.